The alert mailer tests check that a stopped mailer's thread has really ended, and today they do this by comparing the process's thread count with the count taken before start. That only works while nothing else in the process starts or ends threads. Any other thread, whether from a server helper, a library or an earlier test, can make the check pass when the mailer's thread is still running, or fail when it has ended. The tests should confirm that the mailer's own thread is gone, whatever other threads come and go.

Right now `threads_running` reads /proc/self/status and parses the number after "Threads:". `mailer_thread_ended` then waits up to 20 seconds for that number to drop to or below the count taken before `start()`. Both `ASilentServerHoldsUpNeitherPostNorStop` and `StopCountsWhatItLeavesUnsent` rely on it after `stop()` to show that stop neither waits on a silent server nor leaves the thread behind.

The check measures the wrong thing. It looks at a process-wide total, not at the mailer's thread. In `StopCountsWhatItLeavesUnsent` a local test server runs in the same process, and other threads can finish around the same time. If any thread that existed before `start()` ends while the mailer's thread is stuck, the total falls back to the baseline and the test passes while the mailer is still hung. The reverse also happens: a thread started by something else keeps the total above the baseline and gives a false failure. The `ASSERT_GT(threads_before, 0)` guard only catches a failed parse, not these cases.

I want to name the exact thread. /proc/self/task has one entry per thread id, so I can list it before and after `start()`, and the entry that appears is the mailer's. After `stop()` I wait for that id to leave the directory. This tests what the comment claims: that this thread ended. I keep the same 20-second wait, because a mail or pause that stop failed to cut short would hold the thread much longer than that. Other ways exist, such as exposing the thread handle from `AlertMailer` or adding a "running" accessor. Those would change the class only for the tests and would trust the class's own report of its state, which is the thing under test. Reading /proc keeps the check outside the class, and it keeps the existing /proc approach.

There are edge cases. If some other thread starts in the window around `start()`, two new ids appear and I cannot tell which is the mailer's. In that case the helper returns an empty string and the test fails loudly at `ASSERT_NE(thread, "")` instead of guessing. Zero new ids, or a nonzero return from `start()`, also give an empty string. The directory listing has to skip "." and "..". If `opendir` fails the set is empty, so the start helper finds no new thread and fails, which is the right outcome. Thread ids can in principle be reused, but not within a 20-second wait in a test process, so I accept that. In `StopCountsWhatItLeavesUnsent` the first five posts happen before start, and they start no thread, so snapshotting right around `start()` stays narrow.

To build this I need `<dirent.h>` for `opendir`/`readdir` and `<set>` for the id set. The old helpers go, and both tests switch to starting through the new helper and checking the recorded id. `wait_until` stays as it is. Other files in this change touch the mail sender's comment about long EHLO answers, and that is separate from this test fix.

The tests should pin down three things. Start yields exactly one new thread. After `stop()` that specific thread disappears within the wait. The rest stays as before: `post` after stop returns 1, the count `stop()` returns is unchanged, and no failure notices are logged.